Since the fill-memory fix, opening an album after a batch fill has run is much slower, about two and a half times its usual time. The fill should still hand its big buffers back to the system when it ends. Afterwards, ordinary work such as reading picture files on an album open should run as fast as it did before.

Today ReturnBigBuffersWhenFreed sets glibc's M_MMAP_THRESHOLD to 1 MB, once per process through a static bool, so that buffers freed on worker threads are not kept in their arenas. Nothing ever lowers or restores that setting. ReturnFreedMemory only calls malloc_trim(0). As a result, for the rest of the process every allocation of a megabyte or more gets a fresh mmap. An album open reads picture files one after another, probably into buffers of that size, so each read now costs a page fault per page. That fits the slowdown.

My fix is to scope the low threshold to the run. ReturnBigBuffersWhenFreed calls mallopt every time, without the once-guard, so that each run sets it again. ReturnFreedMemory trims, then raises M_MMAP_THRESHOLD to 32 MB, which is the allocator's own dynamic ceiling. I could instead only drop the static guard, but then the threshold would still stay low after the run. Setting M_MMAP_THRESHOLD by hand turns glibc's dynamic adjustment off. It probably also stops M_TRIM_THRESHOLD from being raised along with it, so I set that to 64 MB to keep the heap top from being trimmed on every free. The end-to-end F6 fill test should pin this down. After the fill, a 2 MB malloc must not increase mallinfo2().hblks, the count of mmapped blocks. That needs malloc.h inside a glibc guard, and cstdlib, in the test.